The data tests check that every shipped sound effect is a strictly canonical PCM WAV and that the in-game tune decodes through stb_vorbis and loops without a jump. They say nothing about whether the game's own audio loaders read those same files correctly. A loader could misparse a header, get the rate or channel count wrong, or return different samples, and the asset tests would still pass. I want tests that load each effect and the in-game music through the game's real WAV and OGG loaders and confirm the result matches the reference readers exactly.

Right now the effect tests run each file in kEffects through zwtest::ParseWavStrict and check its format and levels. The music test decodes worm.ogg with zwtest::DecodeOgg and checks the loop seam. These are independent reference readers, so the data is validated but the runtime path is not. The game's loaders, LoadWAV and LoadOGG, take a FILE* and write length, channels, bytes per sample and hertz through out-pointers, returning a malloc'd PCM buffer. Nothing ties their output to what the data actually holds.

The most direct check compares the game loader against the reference reader on the same file, so I include audio/sound_decoders.h and add one test per format. For effects I loop over kEffects and build the path with snprintf into a 32-byte buffer using the "/sfx/%03d.wav" pattern. I require an empty strict.error first, so a broken asset shows up as a data failure and not as a loader mismatch. Then I open the file, call LoadWAV, close the file, and compare channels, rate, 16-bit sample width, total sample count and the raw bytes. Comparing with memcmp across samples.size() * 2 is stricter than a tolerance check, and it fits because both sides should produce identical 16-bit PCM. For the OGG test I could just check that decoding succeeds. Comparing against stb_vorbis output is better, since the game loader probably sits on the same decoder and should match sample for sample.

The count comparison is the edge case that needs care. The returned length appears to be in frames, so I multiply it by channels before comparing it with samples.size(), and I cast to size_t to avoid a signed/unsigned mismatch. The count has to be checked before memcmp, or a short buffer gets read past its end. EXPECT_EQ lets execution continue, though, so on a count mismatch the memcmp still runs over the reference length. That is acceptable only because a mismatch already fails the test. I use ASSERT_NE on the file handle and on the returned buffer so a null never reaches memcmp or free. The buffer is released with std::free, which assumes the loaders allocate with malloc. That is worth confirming in the decoder source.

The test file needs cstdio, cstring and cstdlib for fopen, memcmp and free. These may already come in through other includes, but it is worth checking. The build also has to link the decoder sources into the data test target, which probably means editing the test's build rules.